Cylinder sizes are shown with unit text hardcoded as "L" or "cuft", and a plain space separates the number from the unit. The volume unit should match what the rest of the app displays for volumes, and the number and unit should never be split across a line break.

Right now cylinderSize checks DisplayUnits::current().volume. For Metric it formats litres to 4 significant digits and appends " L". Otherwise it converts to cubic feet with Units::cylinderCubicFeet, using workBar when it is positive and fillBar when it is not, rounds to whole feet, and appends " cuft". Those two literal strings are separate from whatever Units::symbol returns for Quantity::Volume. If the central symbol differs or is changed, cylinder labels drift from every other volume shown. A wrapping label can also break the line between the number and its unit.

The fix is to read DisplayUnits::current() once and build the suffix from a no-break space (U+00A0) plus Units::symbol(Quantity::Volume, units), used by both branches. The numeric formatting and the work/fill pressure choice stay exactly as they are. Tests should check both unit systems, confirm the separator is U+00A0, and check that the suffix equals Units::symbol. Any existing expectations of "12 L" or "80 cuft" with a plain space will probably need updating.